The row-masking step handles only sixteen cells at a time, even on CPUs that can do thirty-two. Masking is a hot loop. On machines with AVX2 it should use the wider step when the row is long enough, and the result must be byte-for-byte identical to the plain path.

MaskRow works sixteen cells per step under SSE4.1. It masks the last sixteen cells first and stores them last. That overlap with the previous step is harmless because a masked cell masks to itself. With AVX2 the same scheme can cover thirty-two cells a step. I keep the SSE path unchanged and dispatch at run time rather than at compile time, because the binary may run on CPUs without AVX2. I cache CellStepsAvx2Available() in a function-local static bool so the CPU check runs once and not on every row. The wide path is used only when n >= 32, so its tail overlap trick has a full thirty-two cells to back up over. Shorter rows fall through to the sixteen-cell code, which still asserts n >= 16.

MaskRowAvx2 itself needs to live in a separately compiled unit with AVX2 enabled. That unit still needs a look. For testing, the placement test that compares WriteDataBits with WriteDataBitsPlain should also run the AVX2 writer over the same random grids when the CPU supports it, and expect identical output for every size n.